After solving an exercise, there is no way to see how the program reached its answer. Users want to press W on an exercise screen, once an answer of that screen's own exercises is in the panel, and be taken to a working screen for that solve. On that screen the arrow keys, Page Up, Page Down, Home and End should scroll through the working, and there should be a way to save it to a text file. Escape or W should go back to the exercise screen exactly as it was left. W should do nothing on screens that do not offer a working.

Today the key dispatcher looks up the current screen's ScreenKeys and switches on the key. Escape follows escape_to, Enter runs the item's EnterAction, and typing keys fill fields. Nothing reaches a working view. I am adding a "working" screen whose ScreenKeys has a working flag. Its state (exercise, scroll, return-to screen, save request) lives on the CPU, and the open, close and scroll logic sits in screens/WorkingScreen.h.

W has to be tested before the switch, because W both opens and closes the view. If the current screen's keys have working set, W calls closeWorking. Otherwise it calls openWorking, and that function is probably what decides that W is ignored when no answer of this screen's exercises is in the panel. On the working screen, Escape must close the view instead of following escape_to. The scroll keys must move the view, not the menu highlight. So I route those keys through a small helper before the generic switch, and the helper returns false for any key it does not claim. Everything else, such as Enter, still falls through to the normal path.

For scrolling I keep a table of key and line count, in the same style as TYPING_KEYS. Up and Down move one line. Page Up and Page Down move WORKING_PAGE_LINES. Home and End pass a very large count, TO_THE_END, so scrollWorking's own clamping takes the view to either end and this file needs no second code path. Saving is a new EnterAction, save_working. Its case only sets a request flag, and the writing is left to the frame step, which matches how solving is deferred through setSolveThisProgram.

The tests need to cover several things. W must change nothing on the start, options, about and chapter screens until a solve has happened. It must then open the working with the solve's inputs. The working keys must touch only the working state, and Escape or W must restore the exercise screen's snapshot. The fuzzer and the key-storm tests need the new keys. They also need a check that no save request is left pending.